Collision sweeps do more work than they need to. Every pass gathers candidate pairs within the full cloth thickness and recomputes the tree's normal cones, and it does so even when there is nothing to collide with. The crossing passes should consider only pairs that actually touch, so stepping gets cheaper without missing crossings.

Today `Collider::sweep` calls `tree_.refit` with the cloth on every pass and then uses `settings_.thickness` as the pair margin whatever the pass. The refit rebuilds each leaf's cone from its start and end normals, and it reads the mesh's `alive` flags so a torn-out triangle takes its partner's normal. Only the `Pass::kNear` pass needs the full thickness, because it pushes apart whatever sits nearer than that. The crossing passes only care about what touches over the motion. `meet` already rejects anything farther than `gap`, so those passes collect many pairs only to throw them away.

I make the margin depend on the pass: thickness on `kNear`, and `kTouching` times thickness otherwise. `meet` gets the same switch on `pass_`. `kTouching` is currently private to the contact-geometry code, so it moves into that header for both places to share. The cones move up to blocks of two by two cells, and `refit` recomputes end normals only when asked, which is on the near pass. The later passes then use the end normals stored from that pass; I still need to check that those are current enough for the crossing passes' culling. If there is neither self collision nor a solid, `sweep` returns zero before it touches the tree. A test should show that crossings are still caught on the later passes with the smaller margin, and that a sweep with nothing to collide returns zero.